In connect mode, three things about the JSON answers need fixing and pinning down. An answer should carry its request's id exactly as written, so large integers and forms like "-1.50e+3" are not rounded or reformatted, and this should hold even for an unknown command. A settings apply that the jog's stop interrupts while it reads the board back should still say what happened to each setting, and the stop should get its own answer. A request with a key the command does not read, such as "dry-run" for "dry_run", should be refused whole, naming the key, before anything reaches the board.

The connect mode reads one JSON request per line and writes one answer per line. An id that goes through a parsed JSON value comes back as a double. An id of 12345678901234567890 loses digits that way, and "-1.50e+3" comes back as a different spelling. A client that matches answers to requests by the id text then cannot find its answer. So I want the answer line to begin with the id's own text, byte for byte, whether the command ran ("status") or failed ("warp"). Either way the answer must still carry "exit". I check the raw `last_line` from the `Connect` helper for the prefix, not the parsed object, because the parsed object would hide exactly this loss.

Echoing raw text raises a problem when the id is given twice. Which occurrence is the one meant? I don't want a byte-scanner picking a different one than the JSON reader does. The test sends ids 1 and 99999999999999999999 and asks only that the big literal not appear in the answer. That rules out echoing the second id's raw text and leaves the chosen value to whatever the JSON reader yields. I'd rather not pin down more than that.

The apply case is about timing. A jog is started first, which puts {CS32} on the line. The kboard file, `kLine3Settings`, makes apply send {CU}, then {CI350} and {CC2}, then a second {CU} to read the board back. I use `board.board.set_faults` with a 2000 ms delay so the read-back is still waiting when the jog-stop arrives. I wait with `wait_until` until {CU} has been sent twice, so the stop lands in that window and not earlier. The answer to id 2 must be kind "interrupted". Its message must contain "interrupted (jog-stop): 2 of 2 setting(s) sent". Its settings array must give one outcome for every key: start_rate and step_mode "not_read_back", and final_rate, acceleration and rest_state "equal".

The main thing to guard in that case is the late reply to the second {CU}. It must not be taken as the stop's answer. The answer to id 3 should come separately, with exit 0 and a non-empty position. The board should have seen exactly {CS32}, {CU}, {CI350}, {CC2}, {CU}, {CS31} and nothing more. A stray extra {CU}, or a missing {CS31}, would both show up in that list.

For unknown keys, silently dropping a key is the real danger. A misspelt "dry-run" on settings apply would run the apply for real. To make that visible, the kboard file in this test asks for start_rate 900 rather than 350. After the refused request and a following status, the board must have seen only that status's {CU}. I cover four shapes of mistake. One is a misspelling, where the message lists the keys settings takes: id, command, args, force, dry_run, and ends with "nothing was run". Another is a key in another case, "Start". Then a command-line option, "timeout". And another command's option, "force" on mode, where the message says "force" belongs to settings. Each must answer exit 2 with kind "request". The connection must stay usable afterwards.

I keep all three as data-light tests in this class and reuse `TempConfig`, `Board` and `Connect`. The key check goes in as a data-driven test. The "@" placeholder in the request is replaced by the temp file's path. Beyond these tests, the connect handling itself, the apply interruption reporting and probably the man page or docs describing the protocol still need a look, so they match what these tests expect.